Only dialogs get the program's light grey face today. The main window, the view, the help window, buttons and the 3D shades still use the platform's default colours, so the program looks half-styled. The old program put every window and dialog on the same grey face with black text, and grayed text stayed readable against both the face and the white entry fields. The wanted result is that look everywhere, set first thing at start-up. Entry fields, lists and menus should keep their white background. The application's original palette should come back when the app object is destroyed, because the QApplication can outlive it and tests run many instances.

At present InitInstance copies QApplication::palette(), sets Window to grey 192 and WindowText to black, and installs the result only for the "QDialog" class. That leaves the frame, the view and the help window alone. It also leaves Button, ButtonText and the bevel roles Light, Midlight, Mid, Dark and Shadow on the platform defaults, and Window and WindowText are set alike in every group, so disabled text stays black. I also want the palette in place before anything else in InitInstance runs, since the view probably reads its face colour from the palette when it is built.

I'll add a private SetDialogBkColor(background, text) and call it at the very top of InitInstance with grey 192 and black. Rather than guess the shades myself, I build a QPalette from the face colour and copy its Window, Button and bevel roles, across the Active, Inactive and Disabled groups, into the current application palette. WindowText and ButtonText get the text colour. In the Disabled group I use a mid grey (128) for WindowText, ButtonText and Text, so grayed items show against both the face and the white base. I don't touch Base, which keeps edits, lists and menus white. The new palette goes in with QApplication::setPalette with no class name, so it applies everywhere.

The QApplication is global and tests probably make several app objects in one process. So on the first call I save the prior palette in m_oldPalette and set m_bPaletteSet, and the destructor restores it only when the flag is set. The header needs the declarations and a QPalette include, and its comment about "grey dialogs" becomes "grey windows and dialogs". A test should check three things: after InitInstance the application palette's Window and Button are grey 192 with black text, the disabled text is grey, and Base is unchanged. It should also check that destroying the app restores the earlier palette.